When a music track finishes, the player tells the "main" script to stop music. It can only do that if the application first registers a callback. If no one registers it, the notification is silently lost. The music player should reach the script manager on its own, so the end-of-track notice always gets delivered.

Today CPMusic keeps a file-level CommandSender, a std::function that the application installs through SetCommandSender. When Update sees that a track has ended, it clears m_loaded. It then sends "stop_music" with m_fileName to the "main" script, but only if that callback has been set. This indirection adds a public typedef, a static setter and a <functional> include to the header. It also depends on the application remembering to wire it up, and when it is not wired up the notice is dropped with no sign. Other singletons here, such as CPLog, are already reached through GetInstance, so I'll do the same with CPScriptManager and call SendCommandByName directly.

I'll keep the null check, because the script manager may not exist during startup or shutdown. In that case the notice is skipped and m_loaded is still cleared. The application code that currently calls SetCommandSender has to be removed, and that caller still needs finding. A test should check that a finished track sends "stop_music" with the file name to "main", and that Update does not crash when there is no script manager.